Main menu tests leak state into later tests. A main menu shown through the game's fade can stay alive past the test that made it. Its header still follows the player's name, so a later test that sets a new name makes it rebuild labels under a GL context it never drew with. Menu tests should stop affecting one another.

When the game fades to a main menu, showing it gives the menu a reference, and the game keeps that reference until it moves on. So when a test drops its own pointer to an XJMainMenuScene in TearDown, the menu can live on. Its header is registered as an observer on GameState and follows the player's name. When a later test changes the name, the old header rebuilds its labels under whatever GL context exists then, not the one it drew with. Trying to force the menu's destruction would mean reaching into the game's fade and scene handling. It is simpler to cut the tie that causes the harm, which is the header observing GameState.

I'll put a small helper in the shared menu test support header. It calls GameState::getInstance()->removeObservers on the menu's header, and it tolerates a null menu or a missing header. Each fixture that owns a main menu calls it in TearDown before clearing its pointer. That includes the MainMenuOnScreen destructor. Other singletons that outlive a director need the same care: XJParticleManager effects get cleared in the match fixtures, and the test that resets the director gets a fresh one afterwards. To pin this down, a test should build a menu, run TearDown, then change the player's name and show that nothing rebuilds.